The lab windows cannot be worked from the keyboard. Bench buttons take no focus, so Tab cannot reach them. The instruments and the clickable parts of the schematic cannot be reached either. Where Tab does land, the order has nothing to do with the layout on screen. The help pop-up always opens at the mouse pointer. Screen readers get nothing useful to say about the controls. We want Tab to walk every meaningful control in the order a person reads the window, with the schematic last. Help should be reachable from the keyboard. Names should be spoken in the current language. This matters for people who cannot use a mouse.

Today LabWindow builds its client area and hands focus to Picture1 when the window activates. Buttons made by MakeButton get Qt::NoFocus. Other widgets keep whatever policy they were created with, and the tab chain is just Qt's creation order. ContextHelp sets Shell::HelpKey and pops m_mnuQestion at QCursor::pos(). That position is meaningless when the request comes from a key rather than a click. Form_Activate also refocuses Picture1 whenever m_frame.focusPicture1 is set, whatever already holds the focus. So coming back from the help window throws away where the keyboard was, and I need that check to skip the schematic whenever m_form already has a focus widget.

The shared bench code is gaining a BenchButton that takes focus from Tab only, a KeyboardPress scope that records which control a key press stands for, HelpKeyOf/SetHelpKey, and ReadingOrder. LabWindow is where these get tied together per window. After FormLoad I'll run a PrepareKeyboard pass over m_client's descendants. A widget is a Tab stop if it is a line edit, any QAbstractButton, a PictureBox holding an instrument, or a PictureBox with its own help key. That last case has an exception: a housing whose inner screen or display carries the same key should not also be a stop, or Tab would land twice on what is one thing. Widgets that already accept click focus get StrongFocus, the rest TabFocus. Non-stops keep ClickFocus if they had it and otherwise become NoFocus. ClickArea is skipped entirely, because its reachability is decided by ClickAreas::PlaceArea according to whether it lies over its picture. The cancel button is off screen and exists only for Esc, so it gets NoFocus and a spoken name.

For order I don't want to hand-maintain per-lab lists. Instead I'll recurse through children, keeping any widget that is a stop or contains one, and sort siblings with ReadingOrder: rows for panels, columns inside the schematic. The schematic goes last, itself before its elements, so focus given to it flows on into its click areas. Container panels that take no focus at all can't participate in QWidget::setTabOrder, so ArrangeTabOrder skips NoFocus entries when chaining. TabChain filters the same order to true Tab stops, which gives a test something concrete to compare against.

Click areas change reachability as the schematic scrolls or zooms, so the order can go stale. Rather than hook every layout change, I'll override LabForm::focusNextPrevChild to re-run ArrangeTabOrder just before Qt walks the chain. That is cheap compared with a keypress and always current.

For help, when KeyboardPress::Control() is set, ContextHelp should pop the menu just below that control and pre-select its first action so Enter opens help. Otherwise it keeps the pointer position, and the early return for non-right buttons, disallowed popups or a missing menu stays. A HelpOnPress helper records the key with SetHelpKey and wires the box's mouseDown to ContextHelp. That way help keys exist for TabStop to see and the wiring isn't repeated per lab. Speech names are built while controls are created, before captions such as units are written. So PrepareKeyboard calls Speech::RefreshAll once, before it sets the focus policies, and OnLanguageApplied calls it again after a language switch. Picture1 gets a default "Schematic" name if a lab gave none.

Tests should pin down several things. TabChain for a lab should follow reading order and end with the schematic and its reachable click areas. Buttons should be StrongFocus or TabFocus and never focused by a click. A housing sharing its screen's help key should not be a stop. Re-activating the form should not steal focus from a focused control. A keyboard-driven right press should pop the menu at the control with the first action active.